The check that a JPEG file is whole before decoding currently lives privately inside the image decode-and-save code. Other parts of the project need the same rule, so Qt does not quietly turn a truncated JPEG into a picture with a grey missing part. The rule should be shared, with one definition, rather than copied.

Today decodeJpeg reads the file with AtomicFile::readNow and rejects it with a FileError unless a file-local isWholeJpeg holds. That helper finds the last FF DA start-of-scan marker and requires an FF D9 end-of-image marker somewhere after it. This works because FF D9 cannot occur inside entropy-coded scan data, and an embedded thumbnail's markers come before the last scan. Qt itself only warns on a truncated JPEG, so this check is the real guard. Because the helper sits in an anonymous scope here, no other code can reuse it.

I will move the function unchanged, along with its explanatory comment, into its own header under core/utils with a jpegrule namespace, include that header here, and call jpegrule::isWholeJpeg. The error message and the decode path do not change. Whichever other code needs the rule should probably call the shared function, and the build files probably need the new source added. Tests should check the rule directly: a whole JPEG passes; a file cut before the final FF D9 fails; a file whose only FF D9 belongs to an embedded thumbnail fails; empty bytes and bytes with no FF DA fail.